`quarvel status` lists the objects and their readiness, but it never says which release revision is live. Someone checking a rollout or a rollback has to run `quarvel history` separately to learn what is deployed, when, and by whom. Status's human output should end with a line naming the deployed revision, its time and its user. JSON output should stay as it is.

Status prints a header, one line per object and a summary. In watch mode it ends on "✅ Ready: 4 objects present, every workload available". The release records already know the current revision, so I'll read that history after the object lines are printed and add "📦 Revision N deployed at TIME by USER". I'll do this in the final-output branch only, so watch iterations don't repeat it. JSON mode skips it so standard output stays machine-readable. If the records can't be read, I'll leave the line out and not fail. The cluster's own state is what status reports, and a history read error shouldn't turn into exit code 2. When the record has no user, the " by …" part is dropped.

The cluster tests have to change. DeployThenStatusIsReady compares the whole output exactly, but the timestamp and user vary between runs. So the test will find the revision line, check it with a regex (ISO time ending in Z, non-space user, and it must be the last line), then erase it before the exact comparison. The watch test will no longer check with ends_with. A regex will require the Ready summary to be followed directly by the revision line at the end. The long help text should mention the new line too.